When the sync applies changes in the local sync folder, nothing tells the user what actually happened there. Files replaced by the server's version, versions moved aside as conflict copies, and files that could not be written all pass silently. A file that fails to take its place is skipped, and the next run tries again, but the run ends with its normal status text and the user never learns what was left out or why. The user should see each local change as it takes effect. Every file that could not be written should be reported with its reason, and the run's result should carry the full list.

Right now tsync builds a LocalApply in two places. FetchFromServer uses one to clear the way and place downloads, and LocalDeletePass builds a temporary one just to call DeleteFiles. Neither knows about the observer, so nothing LocalApply does reaches the user. The only error path that surfaces is the one that ends the run, such as a full disk or a read-only folder. A single failed file is swallowed, and RunResult has no place to record it.

LocalApply is now gaining a way to report to an observer and a list of failures, so in tsync I wire each instance to *observer_ and to a new localFailures_ member. In LocalDeletePass this means giving the temporary a name so I can call ReportTo before DeleteFiles. Execute moves the collected list into result.localFailures just before it records the key change and the plain login. Collecting in the member, rather than asking each LocalApply for its own list, suits the case where both passes run in one Execute, since both add to the same vector.

The observer tsync talks to may be the StoppingObserver wrapper. It deduplicates LeftOut by path and probably holds back other calls once a stop is pending. A change that has already taken effect on disk is a fact, so Changed must always be passed through to the target, even while stopping. Otherwise the user would miss a trash move or conflict copy that really happened. I forward it directly, without deduplication.

Separately, the control-character message for the account fields moves into the shared constant kAccountFieldControlText, so Start throws with that. I still need to check whether the base Observer gives Changed a default, since other observers will otherwise need it too. Tests should check several things:
- a failed placement shows up exactly once in localFailures as "path: reason" and is told as LeftOut;
- a conflict copy or trash move is told via Changed even after Stop is requested;
- LocalDeletePass failures are collected alongside FetchFromServer's.